Several test sources define file-scope helpers under the same generic names: a grey backdrop window class and its colour constant, archive timestamp and owner constants, and a local QString printer for gtest. When these tests are built together, for example compiled into one translation unit or linked into one test binary, the names collide and the build breaks or risks mismatched definitions. The subtitle panel window test should build cleanly alongside the halo and status-click panel tests, with its helpers distinct from theirs. Its behaviour, including every pixel comparison against the grey backdrop, must stay exactly as it is.

This test sets up a `Backdrop`, a frameless QWidget whose palette fills it with `kBackdrop` (128, 128, 128). The fixture builds it around the panel geometry inflated by 40 pixels, shows it, and holds it in a `std::unique_ptr<Backdrop>`. The glass caption, transparency and adjustment-mode tests compare grabbed pixels against `kBackdrop` to check that the backdrop shows through at rounded corners, at a fully transparent glass, and at an idle handle position.

The halo test and the status-click panel test each declare their own class called `Backdrop` with the same shape. The halo test also has its own `kBackdrop`. The two classes are not identical: they are built with different margins, and the halo file uses its constant inside `lobeBrightness`. If these sources end up in one translation unit, as in a unity-style build, the class and constant are redefined and compilation fails. If they are only linked together, and the definitions are not inside an anonymous namespace (I still need to check), differing classes with one name break the one-definition rule, which is worse because it may not be diagnosed. The same problem probably explains the archive constants `kStart` and `kOwner`, and the `inline PrintTo(const QString&, std::ostream*)` copied into several provider tests.

One option is to wrap each file's helpers in an anonymous namespace. That removes the link-level risk, but it does nothing when sources are concatenated, because all the anonymous namespaces merge into one. Another option is to move one shared backdrop widget into test support. The three variants differ in margins and in what the surrounding tests expect, though, and a shared helper would couple files that have no need to share. Giving each file's helper a name tied to its test is the smallest change that works in both build modes. In this file that means `WindowBackdrop` and `kWindowBackdrop`. The QString printer is a true duplicate with identical bodies, so for that one a shared header is the right choice, and the provider tests include it instead of defining the printer themselves.

I have to rename every use consistently: the class, its constructor, the palette colour, the `make_unique` call, the member type, and each `near(..., kBackdrop, n)` and `kBackdrop.red()` comparison. If I miss one, it would either fail to compile or, in a combined build, silently pick up another file's constant. That second case is harmless today only because all of them happen to be 128 grey. The tolerances of 6 and 2, the 40-pixel margin and the colour value all stay as they are, so nothing about the window tests changes.

As for the edge cases, the comment "counts the presses it receives" stays accurate, and the press-counting members elsewhere in the class are untouched apart from the rename. I should also grep the project for any remaining bare `Backdrop` or `kBackdrop` that could still collide, and check whether other test files define `PrintTo` for QString and should switch to the shared header.

For verification, I would run the existing window, halo and status-click tests unchanged; they should pass with the same pixel expectations. The real check is building these test sources together, in one translation unit if that build mode exists, and confirming there are no redefinition errors. No new assertions are needed, because the behaviour is meant to be identical.